A write that waits for the check of every page (such as the province code set on a switch) can land in the wrong place today. If another file is put at the database's path while the write waits, the write goes into that file, which was never checked. If the same database is opened again and a newer code is set, the older waiting write can still overwrite it. Waiting writes should go only into the file that was actually found sound. A newer write of the same name should replace an older one. Any write not made should be told, naming the file.

Today each waiting write is kept per connection name, together with the file path it was registered for. When the verdict comes and the connection has been replaced, `makeNow` opens a connection of its own to that path and makes the writes there. Nothing checks that the file at the path is still the one that was checked. A file copied over it in the meantime gets written even though it was never found sound. The writes are also simply appended. An older "省代码510000" held back by the clerk's transaction is never dropped when a later "省代码430000" is registered for the same file. So the older value can be written after the newer one, and the file no longer holds the code in use.

The header comment for `When_Found_Sound` sets the rules I want. A database no longer in use still gets the write into its file. Another file put at its path never does, and that case is told with `Unwritten_Message`. A newer write of the same name into the same file takes the place of one still waiting. `what` carries the value at its end, so the name is the part before the value. I am moving the bookkeeping out of this file into a `WaitingWrites` unit behind a `waiting()` accessor, instead of piling more onto the anonymous structs and the `QTimer`-driven helpers here. That unit is where file identity and replacement by name belong. I still need to decide how it recognises the checked file: probably something recorded at check time and compared before writing, rather than the path alone.

I am not solving this by dropping writes whenever the connection has changed. The existing "replaced" case must keep passing: another database opened before the verdict, and the original file still gets 510000. The write should follow the file, not the connection.

The test is where most of the edge cases get pinned down. I am replacing the `replaced` flag with a `Meanwhile` value, so that each thing that can happen while the write waits is its own case:
- **OtherOpened** is the old replaced case and must still be made with nothing told.
- **TurnsReadOnly** opens another database, then marks the file read-only with `DamagedDatabase::markReadOnly`. The file is the checked one, so the write is tried and refused by the file itself. Only "省代码510000" should be named, followed by `Db::plainCause(8)`, because the template's indexes are already there.
- **IsReplaced** opens another database, then removes the file and renames a fresh template copy onto its path. The write must not be made, and the message starts with the usual unwritten text.
- **OpenedAgain** needs a clerk who commits. Then the test switches away and back, registers 430000, and runs a second check. 510000 must never appear, the file must end with 430000, and nothing is told, since being overtaken is not a failure.

To support this, `registerWrite` takes the code and builds `what` from it. I am also streaming `Prompt::lastText()` into the count assertion. A wrong number of prompts in these new cases is much easier to diagnose when the text is printed.

Ordering still needs care in the OpenedAgain case. The second check is waited for and its posted events delivered before the final poll, and the poll waits only 300 ms when the write is expected not to be made. That guards against the old write arriving late on a timer and still clobbering the new code. I will also check that the replacement-by-name logic does not merge writes with different names, such as the template indexes and the province code. It also must not reach across different files that happen to share a connection name.